When the application root is passed without a trailing backslash (for example "C:\KT") and the requested language file is missing, the fallback path to the default language file comes out malformed. It should always be a well-formed path to default.lan inside that root.

LanguageFilePathFor takes a language directory, a file name, a root and an existence predicate. When the requested file is not found, it falls back to default.lan under the root. The existing cases only use roots that already end in a backslash ("C:\"), where the fallback result is "C:\default.lan". The fallback probably appends the file name straight onto the root, so a root like "C:\KT" would give "C:\KTdefault.lan", which points at the wrong file.

The obvious quick fix is to always insert a backslash. That would double the separator for "C:\" and give "C:\\default.lan", so I will add one only when the root does not already end in one. I will look at whether other callers build paths the same way. The new test uses a predicate that only accepts "C:\config\Lang\default.lan". Because "C:\KT\Lang\en.lan" is reported missing, the fallback runs, and the test expects exactly "C:\KT\default.lan". The existing "C:\" case must still produce "C:\default.lan", which confirms no separator is doubled.